When the main window starts maximized and the user then restores it, the window drops to wherever the default placement puts it, often off to one side. It should come back centred on the screen so it looks deliberate and is easy to use.

At the moment main builds the TMain window, attaches the TTrackInfo, and calls showMaximized straight away. Nothing ever sets a position for the normal, non-maximized state. So when the user leaves maximized mode, the restored geometry is whatever default the window system picks. That is where the odd placement comes from.

Before showing the window, I will take its frameGeometry and centre that rectangle on the primary screen's availableGeometry, then call move with the top-left corner. Using the frame rather than the client geometry means the title bar and borders are counted in the centring. Using availableGeometry keeps the window clear of taskbars. QGuiApplication::primaryScreen can return null on a headless or odd setup, so I only move the window when a screen exists and otherwise leave the current behaviour alone. The frame geometry before the first show may leave out the decorations on some platforms, so the centring is probably close rather than exact. A test should check that after restoring from maximized the window centre sits near the centre of the available screen area.